The chunk mapping in MapChunk trims the over-sized mapping down to one aligned chunk, but its check before unmapping the upper slack can never be false. That wrongly suggests the tail might be empty. The trimming should read plainly and state the actual invariant.

MapChunk maps more than it needs and rounds the address `at` up to the next multiple of k to get `start`. It unmaps the leading slack only when `start > at`, then unmaps the trailing piece from `start + k`, but only under `start - at < k`. The rounding puts `start` at most `k - 1` bytes above `at`, so that test always holds. The trailing length `k - (start - at)` is therefore always at least one. The tail appears to end at `at + 2k`, so the mapping is probably twice the chunk size. I want to drop the dead guard and replace it with a comment saying the upper end is never empty. Keeping the guard would imply a case that cannot happen. Adding a zero-length check would be equally misleading, and the invariant is what keeps munmap from ever getting a zero length.

The edge worth pinning down in a test is an already aligned `at`. There no leading unmap happens and exactly k bytes are released above. The unaligned case should also be tested: the returned pointer is k-aligned, and both slack regions are unmapped. In the same pass, pool pages in the bucket code stop getting huge-page advice, because they are touched element by element. The chunk path keeps its `MADV_HUGEPAGE` advice when asked.